The system commands a script can run (toggling auto mode, quitting the game, switching scenes, setting what a right click does) have nothing on the scene or program to act on. Auto mode is stuck off: message settings are always applied as if it were off, and the frame input the script runner gets never reports it. The wait rules also can't tell whether a message window is still typing or a voice is playing. These requests should reach the scene and program, auto mode should start from the scene settings, and a request for the viewer should change nothing. Tests should cover this, along with how a right click treats hidden message windows.

Right now the scene is only a script event scene. The right-click target is three loose members, `rightClickFile_`, `rightClickLabel_` and `rightClickEnabled_`. `ApplyMessageSettings` passes a hard-coded false, and the user settings start a scene with no auto flag at all. `ScriptFrameInput` carries `autoMode`, but nothing makes it true, and it has no fields for typing or voice state. So a command like ToggleAuto has no host to call. Even if it did, the executor's auto wait would never see it.

My plan is to make `C_BaseScene` implement the system host interface and route each request through state the program already owns. Exit sets `services_.shared.quitRequest`, the same flag the close box uses. A scene request goes through `nextSceneRequest`, and window mode goes through the shared request field. I could keep auto mode in the user settings object, but the scene is what scripts and the frame input read. So I'll keep `autoMode_` on the scene. It is seeded from `sceneSettings->isAutoMode` in `StartBase`, passed into `StartScene` and `ApplyMessageSettings`, and turning it off also clears the auto countdown. The right-click fields fold into one `RightClickTarget`, so a reset just assigns an empty one. `ScriptFrameInput` gains `messageTyped` and `voicePlaying`, and `ExecutorRunner` copies them into the wait state. The program probably needs to fill these from the scene each frame, and the binding given to the runner probably needs to point its system host at the scene. I'll check where that binding is built.

The viewer is an edge case. It has no scene of its own, so `RequestNextScene(kSceneViewer)` becomes `SCENE_NONE` with a trace, and the title stays current. `messageTyped` is another one: its field defaults to false, but with no message window on screen the program should report true, so a wait does not hang on typing that will never happen.

For tests, `RecordingRunner` should keep the last frame input so a test can inspect it. The first test checks five things. The runner's bound system host is the scene. A plain update reports auto off, typed true and no voice. `SetAutoMode` on and off shows up in the next frame's input. A viewer request leaves the scene on the title, and `RequestExit` makes `quitRequested()` true. The second test covers the right click. With the message display hidden and the scene in the history-shown state, a right-button event leaves the windows hidden. The same click in the waiting-for-player state shows them again.